When the serial line to the charger is flaky, the command-line tool gives no way to see how the link is doing. There is no count of requests, good replies, timeouts, bad replies, exceptions, dropped late bytes or reconnections. Users cannot tell a bad cable from a bad device. I want three things. First, a `stats` command that keeps polling every variable and shows these counters every interval, as a table or as CSV. Second, `watch --stats` to print the counters when the watch ends. Third, `dump` to report how the link did. The usage text must document all of this.

The command table in this file lists the accepted commands with their argument counts. Today it has no entry for link statistics. `--interval` and `--csv` are accepted only with `watch`, and any other command gets "--interval and --csv go with watch". The usage text tells users nothing about the link's health. The counters are now kept on the shell's stats, including reconnections counted in Connect. So the command-line side needs a way to ask for them.

I add a `stats` entry that takes no positional arguments (0, 0). It polls the whole table on its own, so it needs no variable names. It should take `--interval` and `--csv` the same way `watch` does, so I widen that check to "watch or stats" and update the message to match. I considered making `stats` a mode of `watch` with no names. I rejected it because `watch` requires at least one name and shows variable values, not counters. A separate command keeps the columns clean. For the end-of-watch summary I use a boolean `--stats` flag stored in the new CliOptions::Stats. It is rejected with any command other than `watch`, and the error reads "--stats goes with watch". `dump` always says how the link did, so it needs no flag, and the usage text says so.

Edge cases: `stats` given extra arguments must fail with the existing "wrong number of arguments" error. `--stats` on `stats` itself or on `dump` must be rejected and not silently ignored. `--csv` on `get` must still be rejected, now with the new wording. The check order matters. The argument-count check runs before these option checks, so a bad count is reported first.

Beyond this file, the CliOptions field and the command dispatch in the runner need updating. Parser tests should cover the following: `stats`, `stats --interval N --csv` and `watch X --stats` parse; `stats foo`, `get X --stats` and `stats --stats` fail with the exact messages; and `--interval` on `dump` gives the "watch or stats" message.